When a remote-reference site is processed and the first usable remote file named in its heads can't be opened (for example, it was removed after being chosen), processing fails for the whole site with "Failed to Open File". Instead, only the records that would have paired with that remote file should be lost and counted as such, while the rest of the site still gets processed.

Right now OpenGroupFiles opens the local file, builds a RemoteFile for each remote head with its fault, and picks calibratedFor with FirstUsable. If calibratedFor is valid, it opens that remote eagerly and returns "Failed to Open File" plus the remote path on failure, which aborts the group. The plan only needs the heads to be calibrated, though. Nothing read from the opened file feeds that choice, so the eager open adds a hard failure without giving the plan anything. I'll drop the open here and leave a comment saying the plan is calibrated from heads alone.

The open still has to happen somewhere. Probably the code that looks up a remote record's time has to open the file lazily and, when that fails, count the records it would have paired as skipped, not error out. I still need to check that path. The case where every remote is unusable stays as it is: calibratedFor is negative. A test should delete the chosen remote file before processing and expect a result plus a message naming the skipped records, not "Failed to Open File".